The fake frontend in the tests, which serves hand-built multiplexes by frequency, lives inside one test file. It takes any tuning at a known frequency as a lock. Scan tests now need to check multiplexes that the NIT announces as DVB-T2 on a given PLP. So the fake has to be shared between test files. It has to refuse a T2 multiplex asked for as DVB-T, or asked for on the wrong PLP, the way a real demodulator would. It should also record the full parameters of each tuning.

Right now `Air` is a class in the EIT-other test file. `Tune` records the frequency and locks whenever `muxes` has that frequency. `ReadPackets` loops over the stored packets 188 bytes at a time, and returns -1 when nothing is tuned or the multiplex is empty. The scan is starting to tune multiplexes the NIT announces, with their own delivery system and PLP. A fake that ignores those fields would let a wrong-delivery tuning pass. So I'm moving `Air` into the shared test-helpers header under `dvbt`, with its bodies in this source file, and I'm adding `<algorithm>` here for `std::copy`.

The new `t2` map goes from frequency to PLP. A tuning gets no lock when it asks for T2 at a frequency without an entry, or for T-only at one that has an entry. It also fails when it names a PLP (plp_id >= 0) other than the stored one. A negative plp_id means "let the demodulator pick", so it still locks. `tuned` keeps working for the existing tests. `tuned_params` adds the full `TuneParams` so tests can check delivery and PLP. The old tests only need to say `dvbt::Air`. New scan tests should cover T2 at the right PLP, at the wrong PLP, and asked for as DVB-T.